When the user exports chores to a calendar file, the save dialog proposes no dated default name the way a backup does. The export should be offered as "Taskarello chores <today>.ics", using the user's local day rather than UTC, in Documents or in the home folder if there is no Documents. That matches how backups are offered.

Today suggestedBackupFile takes today's date in the clock's time zone, formats it as an ISO date, and places the translated name "Taskarello backup %1.json" in saveFolder, which is Documents or home. The calendar export needs the same treatment with a different name. Copying the date and folder logic would let the two drift apart. So I'll pull the body into a private helper, suggested, that takes a translatable name with %1 and returns it inside the save folder. suggestedBackupFile and a new Q_INVOKABLE suggestedCalendarFile then each pass their own tr() string, and each keeps its translator comment. The QML side probably still needs to call the new method where the export dialog opens, and that call site needs checking.

For the test, I'll extend the existing one. The clock is set to 20:00 UTC on 7 December, and the zone is Auckland, where that moment already falls on 8 December. For both the home folder and the Documents folder, the test should assert the .ics name alongside the .json name. This pins down that both files use the local day and the same folder choice.